The log tests define their own helpers for a self-cleaning temporary directory and for setting an environment variable only for the length of one test. Other test files probably need the same scaffolding. Copying it around invites drift, so these helpers should be shared across the test suite rather than private to this one file.

This test file defines two helper classes of its own. TemporaryDirectory calls mkdtemp on a "quillmark-log-XXXXXX" pattern under the system temp path and calls remove_all on the directory in its destructor. ScopedVariable saves the old value of an environment variable, sets or unsets it, and restores it on destruction. Neither is tied to logging apart from the "log" in the directory prefix. I want them in a shared test header, temporary_state.h, which I include here and then delete the local definitions. Moving them to a header is better than copying them into each test that needs them, because a fix such as handling mkdtemp failure then reaches every caller.

In the shared version the prefix probably should not say "log" any more. That changes where the directories land, but the tests here only ever use path(), so they should not care. The new header needs the includes these classes rely on, such as filesystem, optional and the POSIX declarations for mkdtemp and setenv. After the move I should check whether this file still needs its own optional include. The existing log tests should pass unchanged, which shows the shared helpers behave the same: the directory is cleaned up and the environment is restored after each test.